A recordset filter made of several criteria joined by AND, such as "CGP3_SORTTYPE = 0 AND CGP3_IDFIELD_CGP1 > 1", does not work today. Only a single criterion gets through. Compound filters should narrow the rows the way ADO does, while malformed criteria are still refused.

In setFilter the trimmed criteria text is consumed piece by piece. A loop advances `at` through the string and matches the `part` expression at each position: a field name, a comparison operator, a quoted or numeric literal, then either AND or the end of the text. The pattern starts with `^`. When QRegularExpression matches from a non-zero offset, `^` still means the start of the whole subject, not the offset. So the first criterion matches and every later one fails, and a two-criterion filter cannot be parsed.

I will drop the `^` and leave the rest of the pattern alone. The danger is that without the caret the engine can skip ahead and match a later fragment, which would let garbage between criteria slip through. Before relying on this, I need to confirm that the loop anchors the match at `at`, either with AnchorAtOffsetMatchOption or by checking that the captured start equals `at`. The tests should pin down that "two criteria" yields only Importo and that bad criteria are still refused.